The animation-file tests each build the "title / message" text of the most recent alert through a helper the fixture defines for itself, and other test files spell the same join out inline. The same idea now lives in several places and can drift. I want these tests to read the latest alert through one shared way on the recording ports, so every suite compares alerts the same way. I also want the scattered problem-file checks in the alert test folded into its table, and the leftover locals tidied, so a new bad-file case is one more row.

Today the AnimFile fixture has its own `lastAlert()`. It reads `ports.alerts()` and returns an empty string when there are none. Otherwise it returns the last entry's title and message joined by " / ". The tests in the file use it in two ways: as the streamed explanation on `ASSERT_TRUE(...)` reads, and as the value compared in `EXPECT_EQ` against strings like `kNot + " / The animation file has less than two frames."`. The list tests in another suite write `ports.alerts().back().title + " / " + ports.alerts().back().message` inline. That is the same join done twice, and it does not guard against an empty list. This is the duplication I want to remove.

I will call `ports.lastAlert()` everywhere instead of a fixture-local copy, so the formatting is defined once next to the recorded alerts. The other suites already switch to that call, so the fixture method only shadows it and can go. One detail needs checking on the shared version: the fixture returned "" when nothing had been alerted. A passing `ASSERT_TRUE` with no alert streams nothing, but a failing `EXPECT_EQ` could then index into an empty list. I need to confirm the ports version keeps the empty-string behaviour before I rely on it.

The separator matters too. The missing-file case expects exactly "Could not read animation file /  ", with two trailing spaces, which comes from the title, " / ", and a one-space message. The shared join must produce exactly " / " between title and message, or this test and the list tests change meaning.

In `EachProblemEndsInItsAlert` the wrong-image-count file is built after the loop and checked on its own with a fresh reader. It really is just another row: text plus expected alert, and the read must fail and leave `isAnimation()` false. Moving it into the `cases` array gives it that `isAnimation()` check, which it lacked. Its text is the header with "Images: 90" replaced by "Images: 45", plus blocks 1 and 2, so the two-frame minimum is satisfied and the count mismatch is what fails. Its expected alert, "Number of images do not match the current list.", is unchanged. The `noFrame` local is never used, so it goes. The `twice` local serves only the repeated-frame check near the end, so I will inline `header() + block(1) + block(11) + block(11)` there.

The missing-file check stays outside the table because it goes through `readAnimFile` with a path that does not exist rather than through `read` with text. The repeated-frame check also stays outside because it expects success. Its assertions stay as they are: three frames and two rects.

No production code changes here, so the tests should pin the same behaviour as before. Every bad-file case, the wrong image count included, must return false with exactly its alert and no animation. A missing file must give its specific alert. A repeated frame number must add an extra record without list entries. The header, rate-zero and settings-refused cases keep their expectations and only switch which `lastAlert` they call. After the edit I will build and confirm nothing else in this file still refers to the removed fixture helper.